The Qt port still carries the old form-designer class names: the main window is TForm1, the VK page is TfrVK, the VK search window is TfVKSearch, the iPod page is TfrIPod, and the VK page's main panel is called Panel4. These names say nothing about what the classes are, and newcomers have to learn a private vocabulary to find their way. The classes, the panel member and the headers that declare them should carry descriptive names that say what each one is. Behaviour must stay exactly the same, and the tests must still pass once they use the new names.

Right now the VK page header forward-declares TForm1 and TfVKSearch, and declares class TfrVK. Its constructor takes a TForm1& and stores it in FForm. The RunSearch dialog hook, SearchWindow() and the FSearch unique_ptr all use TfVKSearch. The panel that holds the toolbar, the album list and the track list is a public member named Panel4. InstallVKPage returns TfrVK*. None of these names tells a reader what the thing is. I want the main window to be TMainWindow, the VK page TVKPage and the search window TVKSearchDialog. Panel4 becomes VKPanel because it is the page's own panel.

This is a pure rename, so I do it by hand across the codebase rather than adding typedefs or aliases. An alias would leave two names for one class and keep the old one alive forever. The page's tab object name "tsVK" stays the same, as do the widget object names lbVK and lvVK, so nothing keyed on those names changes. The FForm member keeps its name; only its type changes. The parameter name `form` also stays as it is.

Much else has to move along with this. The page's source file needs the new include path for the search dialog header and the new TVKPage:: qualifiers. Every connect using &TfrVK::… must change, and so must every use of Panel4 in building the stack and choosing its current widget. The iPod header gets the same treatment: TfrIPod becomes TIPodPage, and TIPodPages::Install and its private constructor take a TMainWindow&. The data module turns into TSharedMenus, set through SetSharedMenus. The paste-login view type that the tests cast to becomes TVKPasteLoginPanel. I still need to check every remaining reference to the old names, including build files and any header renames, so that nothing is left stale.

For tests, I will update the VK page tests to build a TMainWindow, receive a TVKPage* from InstallVKPage, register TSharedMenus and cast the login view to TVKPasteLoginPanel. The assertions themselves stay unchanged: the login shows at once with no token, the stale token leaves the ini, the closed-audio message appears, and the lyrics load on selection. If they pass unchanged apart from the names, the rename has not altered any behaviour.